The step machine that drives a radio transfer (read, write, and radio-information read) repeats the same handshake and ending three times, once for each kind of transfer. The only real differences are how blocks move and whether the identification is checked, and those are hard to see among the copies. Any fix to the handshake has to be made three times, and the copies can drift apart without anyone noticing. I want the shared steps written once and the per-mode differences easy to spot. Every transfer must behave exactly as it does today.

Right now `TransferEngine::nextCommStep` disarms the timer and switches on `mode_`. Each of the three transfer modes has its own full inner switch on `step_`. In all three, `kProgram` moves to `kIdentify` and sends `identifyFrame()` expecting `frame::kIdentAnswerSize` bytes. `kIdentify` moves to `kIdentAck` and sends `ackFrame()` expecting one byte. `kEnd` calls `finishComm(true)`, and anything unexpected calls `finishComm(false)`. Any mode outside the three also ends in `finishComm(false)`. So roughly half of each inner switch is the same text.

The parts that really differ are small. In Read, `kIdentAck` checks `identificationCheck()`. On failure it moves to `kRefused` and sends `endFrame()`; otherwise it starts `readNextBlock()`. After that, `kBlock` and `kBlockAck` alternate: the PC acks each block, then the next one is read. RadioInfo follows the same `kBlock`/`kBlockAck` loop, but at `kIdentAck` it skips the identification check and goes straight to reading. Write does the check at `kIdentAck` and then calls `writeNextBlock()`. In Write, `kBlock` simply calls `writeNextBlock()` again, and it has no `kBlockAck` step, so that step ends in failure.

My plan is to reject any mode other than Read, Write and RadioInfo first, with `finishComm(false)`, which is what the outer default does today. Next comes one switch for the shared steps `kProgram`, `kIdentify` and `kEnd`, which breaks out for all other steps. After that, Write gets its own short switch. Read and RadioInfo share a final switch, where the identification check at `kIdentAck` applies only when `mode_ == LinkMode::Read`. I considered keeping three inner switches and only sharing the handshake through a helper. That would still leave Read and RadioInfo as near-twins, with the single real difference between them hidden in a separate case label. A table of transitions would be more machinery than three modes call for. Joining Read and RadioInfo with one mode condition makes that difference plain.

The edge cases need care, because the point is to change nothing. `kRefused` and any other unknown step must still reach `finishComm(false)` in every mode. The shared switch lets them fall through, and each later switch has a failing default, so they do. `kBlockAck` in Write mode must still fail, not get picked up by the read path. The Write branch returns from every case, including its default, so control never falls into the read switch. RadioInfo must keep skipping `identificationCheck()`, which the mode condition ensures. The timer is still disarmed first for every mode, including the non-transfer ones.

I don't expect other code to need changes, because the function's contract stays the same. Still, I should check that no caller depends on `nextCommStep` being called in a mode outside the three. That path fails immediately, which matches the old outer default.

Tests should record, for each mode, the exact order of frames sent and block calls made, and check it against today's behaviour. For Read: identify, ack, then blocks each followed by an ack, then a successful finish at `kEnd`. Read and Write with a failing identification should send the end frame and then finish with failure. RadioInfo should read blocks even when the identification would fail. Write should call `writeNextBlock` repeatedly with no acks, and should fail if it ever lands on `kBlockAck`. An unknown mode should fail at once.